The latency benchmark that moves a token on the pad and times each move to the gain change does not control where a move lands in the program's frame cycle. After the random pause, the move can fire while the program is still drawing a frame, and then it waits for that frame to finish. The figures end up mixing two situations: a hand moving at human pace, which finds the program idle, and a fast drag, which catches it mid-frame. By default, each move should come only once the program is idle. An opt-in `--anywhere` option should keep today's behaviour.

Today `play` sleeps for a random pause, waits for the gain watch to settle on the expected value, and then calls `hand.moveTo` and records when the move was made. Nothing looks at what the program's main loop is doing when the move arrives. If the program is partway through a frame, the event sits until that frame ends, which can be up to one frame time. With `--breakdown` the pickup is split into "to the end of the frame under way" and "from there to the handler", and the first part is exactly this uncontrolled wait.

The cause is that the pause alone does not put the move after the frame. A hand at human pace almost always finds the loop asleep, waiting for input with the last frame drawn, so I want to model that case directly. Before each move, after the pause, I wait until the subject's main thread is blocked in its poll. A helper from a thread-state header, `waitUntilMainThreadWaitsInPoll`, takes the process pid. It returns false if the loop never gets back to its wait. I treat that as fatal and throw, because a silent fallback would quietly mix the two cases again.

I could have lengthened the pause or synchronised on frame timestamps from the trace. Neither tells me the loop is actually idle, and frame timing would need its own clock alignment. Checking the thread state measures the condition itself. The old behaviour is still worth having for comparison, as it matches a drag faster than the frames. So `--anywhere` restores it, rather than replacing it.

On edge cases: runs with no program (`program` false) have no main loop of interest and no frame times. The flag passed down is therefore `program && !options.anywhere`, so those runs behave as before. On pipewire runs, the quantum wait happens before `play` and is unaffected. The idle wait comes before `watch.await`, so the gain is still confirmed right before the move. I need to check that the thread-state helper copes with a loop that wakes often, for example from audio, so it does not time out spuriously. The header comment gets a paragraph explaining both modes.

A test should pin down several things. In the default mode, the pickup part "to the end of the frame under way" should be near zero. With `--anywhere` it should spread up to about one frame time. A subject that never returns to its poll should raise the error rather than hang. Option parsing should accept `--anywhere` as a bare flag.